With --simulate, the virtual TQ-5 always takes the preferred port name and always behaves perfectly. I want to choose its port name with --device-port and make it commit faults with --device-fault, using the same form as tq5-devsim's --fault. That way the updater's handling of non-preferred ports and of misbehaving devices can be exercised.

OpenSimulation builds a VirtualMidiBackend and gives it one port pair. Both the in and out names are hard-wired to PreferredPortNames(instanceNumber)[2], the "VARN TQ Series" name this instance prefers. The hosted device gets only the id and mode from CliOptions. So a simulated run can never show what the updater does when no preferred port exists. Port choosing no longer refuses in that case, and the new help says it falls back to "the TQ-5 that answers." A simulated run also cannot make the device misbehave.

The parser now fills options.devicePort and options.deviceFaults. I use devicePort when it is non-empty and otherwise keep the preferred name, so existing --simulate runs are unchanged. Both ends of the pair get the same name, as before. I copy deviceFaults straight into sim::DeviceOptions::faults. The parsing presumably reuses devsim's fault_option, so the two tools accept one syntax. Tests should cover a non-preferred --device-port reaching the answering-TQ-5 path. They should also check that a given fault really shows up in the simulated update.